Tests and the window benchmark reach straight into the graph tab's internals: its map widget, base coordinates, manual ID list and info label. This ties them to TfrmGraphTab's private layout. The graph tab should be able to hide these members while tests and benchmarks can still inspect them on purpose.

The snapshot benchmark gets the respondents map's graph model by calling Map() on the tab that RespondentsMap() returns. Several test suites do the same kind of thing. They call Map(), read BaseCoords as a public field, and use clbManualIDList, pnlManualControl and lbInfoLabel directly. So TfrmGraphTab can't make any of these private without breaking callers outside the window. I want the tab's public surface narrowed. The info text gets a plain InfoText() accessor, since reading it is an ordinary need. Everything else goes through a dedicated test-access class kept in the pilesorts tests folder. I'd rather not add public getters for each widget, because that keeps the internals just as exposed. One named access point also makes it plain when code is deliberately reaching inside.

For this benchmark file the edit is small. It includes the test-access header from tests/pilesorts and fetches the map through TGraphTabTestAccess::Map on the dereferenced RespondentsMap(). The measured work stays the same, and I should confirm the benchmark target's include paths can resolve that header. The test suites change the same way. Probably they need no new tests, only builds that still pass once the members become private.